The high-score record class in brickvault is named `THighScoreEntry`. That T prefix is unclear and nothing else in the namespace uses it: `HighScoreTable` and `FileError` don't. Code that spells the type, including the tests, the fuzzer, the window and the table, reads inconsistently. The class should go by a plain name in line with its neighbours, and the file-format behaviour must not change at all.

`THighScoreEntry` holds one 28-byte record (`kRecordSize`): a length byte, up to `kNameCapacity` name characters, filler, and a little-endian signed score. Its methods `Name`, `SetName`, `Score` and `SetScore` are defined out of line under that prefixed name. `HighScoreTable` keeps an array of ten of them and derives `kFileSize` from the record size. The prefix is the only odd thing about the type. I will rename it to `HighScoreEntry` rather than add an alias, because an alias would leave two spellings alive and the old one would keep spreading. That makes the rename a pure spelling change.

Every use has to follow. That covers the class declaration, the member definitions, the table's `operator[]` and `entries_`, the loop in `Load` that copies each record, the window's `DrawTable`, the fuzzer's `using` and capacity check, and the entry tests and table tests. In this test file that means the `Record` spelling in the rank-five zero check, the reset test, and the overlong-name insert test. None of the test expectations change: no byte offset, fill value or score moves. So a clean build where every existing entry, table and fuzz check still passes as before is what pins this down. Any leftover use of the old name would fail to compile, so nothing stays half-renamed. Other parts of the project may still name the type and probably need a search before I'm done.